When a flight log contains a touch-and-go, the touchdown report counts the climb-out that follows as a bounce. If the aircraft rolls on the runway and then lifts off again within the bounce window, the report gives the touchdown a bounce height equal to however high it has climbed by the end of the window, and says it was airborne again. The analysis then grades an ordinary touch-and-go as a badly bounced landing. The climb should count as the next take-off. The touchdown's bounce should reflect only what happened before that take-off, and the take-off report itself should stay unchanged.

Right now `report_touchdown` scans every row from the touchdown to the end of `bounce_window_s`. Over that span it keeps the maximum of `altitudeagl_m` above the touchdown row's own height, and it sets `airborne_again` if any row is off the ground. Nothing in that loop recognises a take-off, so after a touch-and-go it records the climb-out as the bounce and marks the landing as airborne again. Meanwhile `run` treats the same liftoff as a take-off on its own terms. The roll since `ground_from` must have lasted at least `takeoff_min_roll_s`, and the aircraft must then stay off the ground for `takeoff_min_airborne_s`, with at least that much of the log left after leaving the ground. The two views disagree about the same event.

The fix is to have the bounce loop use exactly the same criterion that `run` uses. I don't want a second, slightly different heuristic, such as "any climb above some height is a take-off". That would drift from the take-off detector, and the report could then show a take-off and a bounce for the same liftoff. So I'll move the test out of `run` into a helper, `is_takeoff(rows, ground_from, first_airborne)`. It takes the liftoff as the row before the first airborne one and checks the roll duration, the remaining log length and the stay-up window. `run` then calls it in place of the inline `stays_up` loop and roll check, so its behaviour should not change.

Inside the bounce loop I need my own `ground_from`, because a real bounce followed by a roll and then a take-off is possible. I start it at the touchdown row `i` and reset it whenever a row goes from air back to ground. On each ground-to-air transition I call `is_takeoff`. If it holds, I break before that row adds to `bounce_m` or sets `airborne_again`. Short hops still count as bounces, because their ground runs are too short for a take-off or they come back down within the stay-up window. One edge case: a liftoff right at the end of the log fails the remaining-length check, so it still counts as a bounce. That matches `run`, which doesn't report it as a take-off either.

The test should build a touch-and-go: the approach touchdown, about 8 s rolling, then a steady climb that goes well above touchdown height inside the bounce window. The report should then show a bounce of 0.0 m and "not airborne again", and there should be exactly two take-off reports, the first flight's and the touch-and-go's. The existing bounce test should keep passing unchanged.